The join-scheduling rules that decide which located components may take a place in a full table sit in the common orvane objects, yet the ACN library uses them. They belong beside the ACN code that relies on them, under an ACN name, so the library stands on its own.

Today the ACN layer in this file includes common/orvaneobjects/locatedplaces.h and keeps an oxLocatedPlaces member, m_Places. That class remembers components that were turned away or lost their place. It lets newly heard ones claim at once and gives those that waited a few places per search interval. This is pure join policy for the ACN located table, with no tie to the orvane objects. So the library reaching up into common code is the wrong direction. I move the header, source and test into library/acn and rename the class to bxAcnJoinScheduler so the prefix matches the library's. Adding a forwarding alias in the old place would only leave the wrong dependency in place.

Here only the include, the member's type and the comment that points readers at the class change. The behaviour of MakeRoomForLocated stays the same. The build lists, and any other users of the old header, still need a look. The existing tests, renamed to JoinScheduler, should still pass unchanged, which pins down that the move alters no rules.